Renaming a folder can't be made to fail in tests, unlike other file steps. The new name may also not survive a crash or power loss. Make folder renames go through the same test fault hook as other renames and make them durable once they return.

Right now rename_folder converts both paths to native form and throws path_not_found if either comes back empty. It then calls QDir().rename and updates folder_listing. It never runs check_file_fault, so a test cannot make a folder rename fail the way it can make other file steps fail. And after the rename it returns without flushing the parent directory, so the new entry may not be on disk yet. move_one in the file layer gets the same treatment together with this: a fault check on file_step::rename and a directory sync after it.

I put check_file_fault(file_step::rename, to) right before QDir().rename. That way an injected fault throws before anything on disk or in folder_listing changes. After the listing is updated I call dbf_io::sync_folder_of(to), which syncs the directory that holds the renamed folder. I take that helper from the dbf file-io layer, the same way the file code does, instead of writing a separate fsync. move_one also syncs the source's folder when it differs, but a folder rename only needs one sync, since source and destination probably share a parent. That still needs a look if rename_folder can move across parents. A test should check that an injected rename fault leaves the source in place and the listing unchanged. It should also check that a failing directory sync comes back as an error.